Every text is split into paragraphs by one fixed rule. The first line starts a paragraph, and after that so does every line indented by two or more spaces, and every empty line. Texts that don't follow that convention come out wrong. One example is a file with one paragraph per long line and no indents. Another is a book whose every line carries a wide common left margin. Verse is a third. Before tagging, the converter should look at the whole text and pick a layout that reads it correctly, keeping today's behaviour when it fits. The user should be able to force a layout with --layout auto|classic|lines|margin|verse, and the book should record the layout it was read with.

Right now TParagraphBuilder takes only the charset and tags lines one at a time. The classic rule applies everywhere: paragraph 1 at the first line, then a new paragraph at any line with LeadingSpaces above one, or at an empty line. That works for hand-indented prose and misreads the other cases. Text with a uniform margin of several spaces makes every line its own paragraph. Unindented one-line-per-paragraph text becomes a single huge paragraph that only MaxPieceSize cuts. Verse turns into a mess. Nothing inside the builder can fix this, because the decision needs the whole text and the builder only ever sees the current line.

So CreateParagraphs needs two passes. The first pass feeds every body line to a new TLayoutStats. The second runs the builder with the TLayout it chooses. I keep the stats as histograms of line lengths and indents, capped in length so a freak line cannot allocate much. I add counters for long and short lines, lines whose first letter is a capital, and the paragraphs the classic rule would produce. Decide() returns Classic unless that rule clearly misreads the text, so existing books don't change without reason. I considered heuristics computed inside the builder on the fly, but they would make a streamed text and a whole book tag differently, and the header promises the same rules for both. Make(kind) covers a layout forced by the user and still works out the margin. Lengths must be counted in characters, not bytes, so the stats carry a TCodePage from the charset. Otherwise Cyrillic UTF-8 would look twice as long.

Indents in the real world contain tabs. The new EffectiveIndent counts a tab as four spaces and keeps LeadingSpaces's quirk that an all-blank line reports one less. The margin is CommonMargin, the largest indent that 90% of the non-empty lines reach. A few flush-left headings should not reduce the margin to zero, which is why I use a percentile rather than a minimum. Margin layout needs to know that width, so TLayout carries MarginWidth, and Name() writes it into the "Layout" property as "margin N". FromName parses the user's choice case-insensitively. "auto" is deliberately not a kind; it just means no forced kind, so the caller passes a null pointer.

Other places need changes too. CreateParagraphs returns the layout so the caller can store the property. The command line takes --layout and checks it against FromName. The builder's constructor gains a defaulted layout, so existing callers still compile and stay classic. The stats need not count an empty body at all. CreateParagraphs already returns before the stats are built in that case.

Tests should cover several things. An ordinary indented text must stay classic with identical tagging. A uniformly indented text must pick margin with the right width, and a tab-indented version should give the same width. Unindented long lines should pick lines. A forced layout must be honoured. Name/FromName should round-trip. A UTF-8 Cyrillic text should measure its lengths in characters.